The Record window (window 2, opened from the Window menu or F3) is hard to use. Its title bar is blank, so it gives no name. Its options box has no word on it, so it does not say what it opens. It can open over window 1, where it hides parts of that window. A click in window 1, such as on a key to start a wait-for-note take, can push it behind, and then the next click on Stop misses. The window should name itself "Record" and its options box should read "Options" legibly on its dark field. It should open beside window 1 when it would otherwise cover it, keep a position the user chose when that covers nothing, and stay above window 1.

Today appCreateRecordWindow creates the tool window with the title " ", so the caption is empty. recWinBuild creates the options selector with an empty label. It also sets no selector colours beforehand, so whatever default is current applies, probably the white another setup dialog sets. Showing the window is left to callers, which just make it visible wherever it last was.

The stacking and placement belong to the shared window code. In appCreateToolWindow, a tool window gets window 1 as its owner, which keeps it above that window. A helper there moves a window beside its owner only when the two overlap. It tries right, left, below and above within the work area, and falls back to the screen's bottom right corner. Here I add recWinShow, which calls that helper and then winShow, so the menu and F3 handlers probably need switching to it. I could place the window once at creation, but that would not bring it back after the user drags it over window 1, and always re-placing it would undo a good spot the user chose. The label colour comes from kSkinField, unpacked from RGB, and is set through selectorSetDefaultColors just before selectorCreate. Those defaults probably carry over to later selectors, so anything created after this may need a look.

The test should check several things. Window 1 owns the Record window. On first show the two windows do not overlap. The title reads "Record" and the selector's choiceText reads "Options". After a click in window 1, the Record window stays above it. A position that covers nothing survives a hide and F3, while one moved over window 1 comes back clear of it. On a capture, the word must reach a text contrast of at least 4.5.